The dead-code report keeps the text of every file it looks at in memory until it finishes. On a large project that memory grows with the whole codebase. Since the candidates arrive one file at a time, at most one file's text should stay in memory at once.

Today get_dead_code steps through the candidate query. For each row it may ask the Search object for a file's lines. Search caches each file it reads (its text, lines and scopes) in files_, and nothing ever frees them. By the end of the loop, every file whose lines were read is held at once. The rows come file by file, so once file_id changes, the previous file is no longer needed. I am adding a forget(file_id) to Search that erases the entry. The loop will track previous_file, starting at -1, and call forget when file_id changes, using std::exchange to update it in the same step. Forgetting -1 on the first row should just erase nothing.

I call forget before the skip checks, so rows that get skipped still move previous_file forward. Two cautions follow. forget invalidates any string_views taken from lines() for that file, so no view of the earlier file may outlive the switch. If the order is not strictly grouped by file, a file is only read again, which costs time but stays correct; I should still check the query's ORDER BY. A test should check that results are unchanged across several files.